Several sources, including the Linux implementation of WinService, no longer match the project's agreed formatting. Includes are out of order. Some function bodies are squeezed onto one line. Parameter and initializer lists are wrapped inconsistently. As a result, every time someone runs the formatter, unrelated whitespace churn lands in their change, and reviews get noisy. I want these files brought into line with the style so that formatting is stable, with no change at all to behaviour or to the public interface.

In this file the WinService code works, but its layout drifts from the style. `Vorn/System/LibraryThread.h` sits first among the includes instead of in sorted order. `Vorn/detail/WriteAll.h` sits last, although a case-insensitive sort puts it right after `Vorn/Console/SignalThread.h`. The constructor and `setServiceStatusRunning` are one-liners with the body on the same line. The `installService` signature wraps early, and the `UnitFile::Definition` initializer is not padded into aligned columns. The other touched files have the same kinds of drift, plus collapsed `case` labels.

I'll reformat rather than hand-edit, so that the result is exactly what the formatter produces and later runs leave it untouched. Hand-tuning a few spots would just reintroduce differences.

The reordering needs a check that no header relies on an earlier include for its declarations. Moving `LibraryThread.h` and `WriteAll.h` changes the inclusion order, so a build is the real check here. Every token stays the same; only whitespace and line placement differ.

The `installService` declaration in the header has to be rewrapped the same way, so that declaration and definition read alike. Its doc comment stays as is.

No new test is meaningful beyond confirming that the existing suite still passes. A second run of the formatter over these files should report no changes.